Chart slices and filled areas have slanted or curved edges. Today they can only be drawn as integer-pixel polygons, so they lose their shape when a recording is played back at a larger size and do not stay true vectors on a PDF page. The canvas should be able to fill a polygon at fractional positions, with no outline, in every backend: the metafile recorder, the measuring canvas and the Qt canvas. A shape drawn after it must stay unscaled.

The metafile canvas already records fractional shapes through FillRectsF. That function sets a clear pen and a solid brush in the brush's colour, writes an EMR_SETWORLDTRANSFORM that scales by 1/kSubPixels, emits the polygon set in sixteenths of a pixel, resets the transform with EMR_MODIFYWORLDTRANSFORM using MWT_IDENTITY, and then takes in the bounds. A filled polygon needs the same setup and teardown. Copying all of that into a second function would invite drift between the two, so I'm moving the prologue and epilogue into BeginSubPixelShape and EndSubPixelShape. I'm also making the rounding lambda a shared SubPixel helper, so FillRectsF and the new FillPolygonF write identical records.

The base TCanvas gets a pure virtual FillPolygonF along with a TPointF type. TMeasuringCanvas overrides it with an empty body. TQtCanvas fills a QPainterPath using the winding rule and does nothing when there are fewer than 3 points or the brush is clear. The metafile version should probably apply the same guards and skip non-finite coordinates, as FillRectsF does. The bounds use floor for the near edges and ceil−1 for the far ones. The player test should check three things: a pixel inside the triangle is blue, a pixel well past the slanted edge keeps the background, and a FillRect drawn afterwards lands unscaled at its place, which proves the transform was reset.